The BMP and PNG reader tests each carry their own copy of the same helper. It opens a stream over the test bytes, calls the reader, captures what it prints, closes the stream, and copies out the returned pixel buffer. The copies differ only in the reader they call and the output stream they capture: stdout for BMP, stderr for PNG. Any fix or new check has to be made twice, and the copies can quietly drift apart. I want one shared way to run a reader in these tests. Every existing assertion should keep passing exactly as it does now.

Right now the BMP test file defines BmpResult with ok, pixels, width, height and out. Its read opens the bytes with stream_of and captures stdout around read_bmp. It then closes the stream, sets ok from whether the pointer is non-null, and copies width × height × 3 bytes before freeing them. The PNG test file has PngResult and a read that is the same line for line, except that it calls read_png and captures stderr into err. Width and height both start at -7, so a test can tell whether the reader wrote them.

The duplication is the whole problem. The two readers share a signature: a FILE pointer and two int32_t out-parameters, returning a malloc'd unsigned char buffer or null. That makes the body generic in everything except the function called and the stream watched. I plan to move it into a shared header, reader_harness.h. It will hold one result type, ReaderResult, and a function, run_reader, that takes the reader function and the bytes. Each test file keeps a one-line local read that forwards to run_reader with read_bmp or read_png. That way the many call sites change only in the type they name.

Keeping two capture modes, such as a flag or a second overload for stdout versus stderr, would preserve the split the tests already show. The simpler choice is to capture both streams on every run and expose both out and err on ReaderResult. The BMP tests keep reading r.out and the PNG tests keep reading r.err, with no field renamed. gtest's stdout and stderr capture are separate facilities, but I still need to check that having both active around one call behaves cleanly. I also need to check that nothing else in the suite leaves a capture open.

Several details have to carry over exactly. Width and height must still default to -7. ReadPng.OtherKindsRefusedWithFormatLine expects width to be 4 even after a refusal, so the harness must pass the result's own fields as the out-parameters. It must not write to locals that are copied only on success. The copy length stays width × height × 3 computed in size_t. It is only attempted when the pointer is non-null, and the buffer is freed with std::free. ReadBmp.EmptyImagesGiveEmptyBuffer expects ok to be true for zero-sized images, so ok must still mean exactly "pointer was non-null", with a zero-length copy in that case. The stream must be closed after the capture ends, in the same order as today.

Beyond the two test files, the test build needs to pick up the new header. It can live beside fixtures.h, since it depends on stream_of and Bytes from there. If other readers have test files with the same pattern, they are probably good candidates to switch over too, but I will check each one rather than assume.

No assertions change, so the existing suites are the main check. Every case in HeaderChecksInOrder, MissingPixelData, PixelCountBeyondInt32Refused and the rest should pass unchanged against the shared harness. Because both streams are now captured, a cheap extra check becomes available. A successful BMP read could assert that err is empty, and a successful PNG read could assert that out is empty. That would pin down that each reader reports only on the stream it is meant to use.